The name for the Tribunal plugin file is the only one of the game file names that breaks the pattern: it carries a "FileName" suffix while its siblings are just "...Name". The version-to-plugin-name rule also lives in the startup code, even though it is plain knowledge about a game installation. The naming should be consistent, and game-file knowledge should sit with the other game definitions, so that scan and bench code can use it without depending on startup.

Today the game file names header sits under app, and it declares MorrowindPluginName and BloodmoonPluginName next to TribunalPluginFileName. tribunalPluginNameFor is declared in the startup header and defined beside runStartup. It returns the real plugin name when the minor version is 3 or more, and PlaceholderTribunalPluginName otherwise. The function only reads a GameVersion, so I will make it an inline function in the installation header, next to the struct and its placeholder default. Both headers move from app to game. That lets code outside startup use the rule and the names without pulling in startup. Renaming the constant to TribunalPluginName makes it match the others. I am not adding an alias for the old name, because that would keep the odd name alive.

Every user of the constant has to change. That includes the path-length check in the startup sequence, the scan harness, the scan order and collision tests, the bench input list and bench installation, and this startup test. Anything that includes the old app paths also needs a look. The behaviour should not change. The startup test should still pin the exact minor-version boundary: version 0.3 gives the real name and 7.2 gives the placeholder. The files line for minor version 3 and up should still name the plugin, and the placeholder line should apply below that.